When a tree row's marked-up text contains pictures, the OnHTMLImageNeeded handler runs while the text is being drawn. If that handler frees the tree or its form, deletes the item, clears or reloads the items, or refills a branch, drawing goes on with freed state. The program either ends or the paint fails with "HTML engine error". This affects the main text, column texts and the drag image. The handler should be able to do any of these things. Pictures should still appear, and the text the item holds after the handler runs is what gets drawn.

Today DrawBoxText hands the item's TExHTMLData to the view's renderer and calls DrawTextEx. The renderer asks for each picture during that call, through OnImageNeeded, which calls FTree->TriggerImageNeededEvent. The user's handler therefore runs while the renderer is busy with data that the item owns. If the handler deletes the item, the item's destructor frees the data under the busy renderer, which refuses it and ends the program. If the handler changes or reloads items, their new texts are laid out by the busy renderer, and the paint fails. If it frees the tree, DrawBoxText and its callers keep using the view's renderer and members after they are gone.

Checking for liveness after DrawTextEx returns would come too late, because the damage happens inside the renderer. So I split asking from drawing. A new AskPictures walks the data's items, collects each hitBitmap source once, and calls the handler for each one before any drawing starts. It stops if the view dies. Each answer is kept as a TGuardPtr<TBitmap>, because a later answer might free a bitmap given earlier. DrawHTML then sets FPictures and runs DrawTextEx. While FPictures is set, the renderer's OnImageNeeded callback only looks up the stored answers and never calls the handler. A small scope object clears FPictures and the renderer's data afterwards, even if drawing raises.

After asking, DrawBoxText has to learn what survived. It takes a THTMLSource that carries the data plus, optionally, the item and column it came from. If the view or the item is gone, it returns false. Otherwise it reads the data again from the item, using HTMLData() or ColumnHTMLData(column), because the handler may have replaced the text. If no data is left, nothing is drawn. A layout the caller built itself (the laidOut case, where the virtual tree's event supplies the text) has no item and is drawn as given.

Callers need to honour the result. PaintCell returns when DrawBoxText fails or when its existing alive check fails. DoRedrawItemTree checks gone() before it writes TextLeft and TextRight. FillDragImage guards the view, returns if the view is gone, and clamps last to RowCount() - 1 because rows may have vanished. LayOutHTML's deleter captures a guard on the view. If the view is gone it deletes the data directly instead of calling DestroyData on a dead renderer. The handler's own changes also reach UpdateView during the paint, and its Update() call would start a nested paint that takes the canvas away. While FPainting is set I only invalidate, and the change is painted afterwards.

For edge cases: duplicate sources in one text are asked for once. A source the handler does not answer is stored as null. Deleting the item being drawn returns false, so nothing further is touched. The six OnHTMLImageNeeded entries in the known-faults list should now pass, so I remove them.

The test should draw a green bitmap through the handler and count green pixels in the main-text area and the column area. The handler is set to change the item's texts, once to texts that still hold a picture and once to texts without one. Pictures should appear or not appear to match, and the handler must actually run. The test should also get a picture into the drag image, then have the handler delete the item during FillDragImage and check that the item count is zero. Finally it should add an item during a repaint and delete the first item during a repaint, checking that the counts are right and the remaining row still shows its picture.